After a chunk of log that counts up most rows in a large live table, the view re-sorts the whole table, and the window stalls. Keeping the rows ordered by count, with selection preserved, should cost what each batch changed rather than the table's size.

Today ChangedRows folds several chunks' TableChanges into one. It records only whether rows were added at the end and the span from firstCounted to lastCounted, so the view re-sorts once per batch. That span is enough to say something moved. It is not enough to re-rank only what moved. The store is getting a kept ranking that views query per row, and rank() takes the positions that were added or counted. The proxy's resort() likewise receives a span of those positions. So the folded record has to carry the actual positions as well, both the added ones and the counted ones.

I append them to a vector in merge(). I don't deduplicate, because a row counted in several chunks can simply appear twice and the ranking should tolerate that. Deduplicating per merge would cost more than it saves. The span and the added flag stay, since empty() and counted() still depend on them. Whoever clears or consumes this struct after handing it to rank() probably needs a look, so the vector doesn't grow without bound. A test should pin down that merging two changes yields every added and counted position, repeats included.